Other files in the project that keep notes need to read and write a single note record in exactly the layout the notes file uses. Today the code that reads and writes one record is private to the notes file's reader and writer. Any other file would have to copy that logic, and the copies could drift apart. A one-record reader and writer should be reachable from outside, so that every file that stores notes shares one format. Loading and saving the notes file itself must behave as before.

Right now the reader keeps `LeerRegistro`, `VersionDeCabecera` and the text helper inside an anonymous namespace. `LeerArchivoNotas` calls `LeerRegistro` in a loop, passing the version it picked from the header. On the writing side, `EscribirRegistro` sits in the anonymous namespace too, and `EscribirArchivoNotas` calls it for each note after writing the `kCabeceraNotas` line. Code outside these two translation units cannot reach any of this.

I'll move the record functions out of the anonymous namespace and rename them `LeerRegistroNota` and `EscribirRegistroNota`, so their names fit the public surface. `VersionDeCabecera` and the decoding helpers stay internal. Only the closing of the namespace and `VersionDeCabecera` move, so they stay private. I'll declare both functions in the header, with forward declarations of `EscritorLineas` and `LectorLineas` so the header doesn't need their definitions. The reader's version parameter defaults to `VersionArchivoNotas::Actual`, because other callers will write the current layout. The comment says that a failed read sets `Fallo()` on the reader, since callers have to check that themselves. That is what `LeerArchivoNotas` already does.

Callers in both files switch to the new names. A round-trip test should write a note with `EscribirRegistroNota` and read it back with `LeerRegistroNota` using the default version. A second test should make sure that loading a full file, with each header version, still gives the same notes and errors as before.